Reading a whole file and writing lines to a sink cost more than they should. Every whole-file read asks the file system about the same path several times, once to rule out a folder, again to rule out a device or pipe, and again for the size. Every line sent to a sink goes through two growing-string appends. Large exports and bulk loads feel this. I want whole reads to look at the file once and sink writes to do less work per line. Error messages, the rejection of folders, devices and pipes, the CR LF line ends and the pieces the sink receives must all stay as they are.

Today ReadFileBytes calls std::filesystem::is_directory, then exists and is_regular_file, opens the stream, and then calls file_size. That is up to four lookups of the same path before any byte is read. A single ::stat gives everything at once. S_ISDIR gives the folder case, S_ISREG gives the device-or-pipe case, and st_size gives the buffer size. Once nothing else needs it, the <filesystem> include can go and <sys/stat.h> comes in.

The stat result has to keep the old behaviour on failure. If stat fails, exists is false, both rejections are skipped, and the ifstream open decides. A missing file still throws the SystemMessage "Cannot open file" error through the same errno path. The sized read is now guarded by exists, where it used to be guarded by file_size succeeding, so a stat failure falls to the same else branch that handled a file_size error before. If the file shrinks between stat and read, the existing resize to in.gcount() still trims the buffer. I keep the two messages, "Is a directory" and "Not a regular file", exactly as they are.

On the write side, ToSink reserves a std::string buffer_ of kSinkPieceSize. Write appends to it, flushes when the next text would overflow, and then passes text of kSinkPieceSize or more straight to the sink. WriteLn is two Write calls. I could keep the string and only tune WriteLn, but the string keeps its size bookkeeping and append checks on every call. A plain char array of kSinkPieceSize with a used count, pieceUsed_, lets me memcpy straight in. It is left uninitialised on purpose, so only the bytes actually written are ever touched. buffer_ stays, because Read mode still uses it and Close still clears it there. The header needs piece_ as a unique_ptr<char[]> and pieceUsed_. Move construction and assignment stay defaulted, which moves the pointer and copies the count.

The flush rules keep the same comparisons. Write flushes when pieceUsed_ plus the text would exceed the piece, sends nothing when the piece is empty, and, once it has had to flush, hands text of a full piece or more directly to the sink. Close sends any remaining bytes and resets the count. WriteLn gets a fast path: if the line plus its two end bytes fit, meaning pieceUsed_ + text.size() + 2 <= kSinkPieceSize, it copies the line and writes '\r' and '\n' in place. Otherwise it falls back to the two Write calls, so the piece boundaries the sink sees match the old code. One trap is that an empty string_view may carry a null data pointer, and memcpy must not get one even with length zero, so both copies skip empty text. An empty WriteLn still yields "\r\n".

The sink output must match the old output byte for byte and piece for piece. Lines that land just before, on, and just past the piece boundary matter. So do text longer than kSinkPieceSize, which must reach the sink unbuffered, text of exactly kSinkPieceSize, which is buffered when the piece is empty, and a run of empty lines.

Tests should check that the concatenated sink output equals the expected CR LF text and that no buffered piece exceeds kSinkPieceSize. They should also check that nothing reaches the sink before Close for short output. On reading, they should check the directory and non-regular-file messages, for example on /dev/null where available, and the missing-file error. An empty file must read as empty and an ordinary file must round-trip unchanged.